The serial driver tests send bytes in a clumsy, repetitive way. A one-character write takes a named byte variable and a hand-built pointer-and-length pair. A command string needs a reinterpret_cast wrapped over several lines. The same pattern appears in about half a dozen tests, so the intent ("write A", "write AT\r") gets lost in the plumbing.

Writes in these tests should read as the text being sent, the way reads already come back as text. Every test must still check exactly what it checks today, with the same expected results.

Today each test that writes calls SerialWrite directly with a brace-built pair of pointer and size. For a single character, the test declares `const std::uint8_t byte = 'A'` and passes `{&byte, 1}`. That happens in the parameterised readings test, the refused time-out test, write-after-close, write on an untested cable port, and the thread-failure test. Two tests write real commands. HeldPortLeavesAnotherPortFree builds "AT\r" into a std::string. DiscardedOutputIsNeverWritten builds "AT+CMEE=1\r". Both then reinterpret_cast the string's data to `const std::uint8_t*`. The file already has AsText for turning received bytes into a string, but nothing does the reverse for writes.

I want a small file-local helper beside AsText. It takes a port and a std::string_view and returns SerialWrite's bool unchanged. The reinterpret_cast then lives in one place. A string_view parameter accepts a string literal and a std::string equally, which covers every call site. Taking `const std::string&` would force a temporary for literals. A byte-vector parameter would just move the clumsiness to the callers. The return value must stay a plain bool. The readings test compares it with `test.configuredSpeed != 0`, and the others use it in EXPECT_FALSE or ASSERT_TRUE, so the helper must not swallow or reinterpret the result.

Length is the edge case to watch. A string_view built from a literal like "A" has length 1 and does not include the terminating NUL, so the single-character tests still send exactly one byte, as before. "AT\r" gives three bytes, with the carriage return intact. None of these tests need an embedded NUL, which a literal converted through const char* would cut short.

Lifetime is the other point. The driver writes from its own thread, and DiscardedOutputIsNeverWritten waits with Eventually for Line().Written() to match. The old code also handed SerialWrite pointers to locals, so whatever SerialWrite assumes about copying the buffer before it returns is unchanged. I am not weakening anything, but it is worth a look that SerialWrite copies rather than holds the span.

At the call sites, the single-byte tests lose their `byte` local and call the helper with "A". HeldPortLeavesAnotherPortFree uses its command only once, so that one becomes a literal passed directly. DiscardedOutputIsNeverWritten must keep its `command` variable, because the later Eventually check compares Line().Written() against it and prints the written text on failure. I pass the variable and leave that comparison alone. The helper belongs in the anonymous namespace next to AsText, ahead of Eventually. Other test files are meanwhile being moved onto a shared scratch-folder helper. This file uses no temporary folders, so nothing there affects it.

No new test is needed, because the expectations must stay exactly as they are. The readings test still asserts that only a configured port accepts a byte. The refused-timeout, write-after-close and untested-cable tests still expect the write to fail. The write-after-close test still takes error code eleven with its French message. The untested-cable test still finds the line closed. The thread-failure test still expects the write to be accepted and the failure to surface later as an error code. The discarded-output test still expects the command, and only the command, to reach the line. If any of these change outcome after the rewrite, the helper's length or its return value is wrong.